In the Map panel, two things are hard to read. First, the marker around a selected block that is thinner than a frame is very faint: the side brackets are narrow and reach only a few rows beyond the block, so the marker gets lost. Second, the table's columns are sized badly. The "What the block is" column should get the spare width, and the "Entropy" column should stay just wide enough for its short number.

When the selected block is too thin for a full frame, the paint code draws a bracket at each side of the picture. Each bracket is a 3-pixel black bar at x 0 and at kinds - 3, running from top - 3 to 3 rows past bottom, with a 2-pixel coloured marker inside it. That is too thin to spot. I'll widen the brackets to 5 pixels and extend them 5 rows above and below. The black bar then runs from top - 5 with height bottom - top + 10, and the inner marker is 4 wide from top - 4 with height bottom - top + 8. The left inner bar still starts at 1. The right one starts at kinds - 5, so it ends one pixel short of the edge, as the old 2-pixel bar did with kinds - 3. I'll update the comment to say 5 rows. Reaching further past the block may now cover a bit more of the neighbouring rows. That is worth checking on narrow blocks near the top and bottom edges, where top - 5 can go negative. The painter will probably just clip that.

For the table, CopyTable probably stretches its last section by default, which gives the spare width to the Entropy column. I'll make column 3 (the kinds) Stretch and column 4 ResizeToContents, and turn off stretching of the last section so it doesn't fight with these settings. That needs the QHeaderView include. A test should check the resize modes per section, and that a thin selected block gets 5-pixel brackets reaching 5 rows on each side.